Pointing the playback source at a FIFO or a device node hangs. The EDF reader blocks on open, so the simulated device is never created. A non-regular playback path should fail at once with a clear error that names the file. Missing or unreadable files should keep failing as they do today.

Right now the PlaybackSource constructor passes the path straight to edfopen_file_readonly. A missing or unreadable file gives a nonzero return, and that is mapped to FileNotFoundException or FormatException. A FIFO is different: the open blocks until a writer appears, which may be never, and the device's creation stalls with it. So I check the path with std::filesystem::status, using the error_code overload so it doesn't throw, before calling into the reader. If the path exists but is not a regular file, I throw FileNotFoundException naming the file. I don't reject non-existent paths here. The existing edflib error path already reports those, and keeping it means their messages stay the same.

The header comment for the constructor needs updating to mention the new reason for throwing. A test should make a FIFO, construct from it, and expect the exception promptly rather than a hang. A directory path should also be rejected.